Long-running servers that are really coroutines on an io_context, such as the plugin bus and the LAN server, can only be supervised today by parking a whole thread on each one or by wiring up the supervisor's manual bookkeeping by hand. I want the supervisor to run and watch coroutine tasks directly, with the same rules as thread tasks: first failure reported, every task waited for, escaped exceptions treated as crashes. That way no thread sits blocked while they wait.

Right now Supervisor::Go spawns a thread per task and runs the body with the stop. The only other route is the manual Add/Done/Report contract, which the header comment describes as being for coroutines on an io_context. Run() currently uses Go for "pluginbus" and "lanserver", calling bus->Start and lan.Start, so each of them holds a thread just to wait. I'll add a Serve method that takes a name, an any_io_executor and a body returning asio::awaitable<Error>. It calls Add(), co_spawns body(stop_) on the executor, and in the completion handler rethrows any exception_ptr so an escaped exception still becomes a crash, the same as with Go. Otherwise it calls Report(err) and then Done(). This keeps one path instead of scattering the hand-written contract across callers.

Run() then switches to Serve with runtime.Exec().io and the Serve coroutines on the bus and the LAN server. I still need to check that those coroutines exist and honour the stop. The test should run the existing first-failure scenario for both Go and Serve. Three quiet coroutines wait on the stop and one fails after a post. The test checks that WaitFirst returns that failure and that WaitAll waits until all three quiet tasks have returned.